When a JSON or YAML file has the wrong kind of value where a history type is expected, the error reads like a Go unmarshal message that names an internal type. Users can't act on that. The message should say in plain words what was found and that a history type was expected, in the same wording the other value types now use.

Today ValueTraits<HistoryType>::ReadJSON rejects non-number tokens and unparseable numbers with JsonTypeError(token, Name). ReadYAML does the same with YamlTypeError for non-scalar or quoted nodes and for bad integer text. Name is the type name %T prints. Under the old wording, that name went into "json: cannot unmarshal … into Go value of type …". The shared error helpers now take a kind, meaning a value noun's singular, and word the error as what was found and where. Time, DateDE and ResultsMap already pass Noun.one, so HistoryType should pass the same.

I'm keeping Name, since it still serves %T. HistoryType probably also needs a Noun in its ValueTraits, because the ValueType concept now requires one. That declaration lives next to the type and still needs a check. Null handling stays unchanged. A test should feed a JSON string, a quoted YAML scalar and an unparseable number, then pin the new plain wording, including the place when the reader supplies one.